Running `check` on a unique index wrongly reports it as damaged. A unique index keeps only one record for each key, but the check expects an entry for every record. So every record whose key is already held by another record gets reported as "missing". Checking a healthy unique index should say it is consistent. If a key is really absent from such an index, every record with that key should still be reported missing.

Today `compare_index_with_table` walks the table's records and counts how often each record number is held in the index. When the count is zero, it adds "record N with key K is missing" without any further test. That is the right rule for an ordinary index. For a unique index it is wrong: in towary, records 1 and 5 both have key B2, and only one of them can be in the index, so the other is always flagged. The fix is to treat a record with no entry as fine when `definition().unique` is set and some entry already carries the record's key. The header comment describing what the comparison checks needs the same exception.

The entries are already in index order, so I can answer "is this key held?" with a binary search that flips direction when the index is `descending`. That avoids building a separate set of keys. If the order is damaged, the search can give the wrong answer, but a broken order is a problem that gets reported on its own. I won't try to decide which duplicate record should be the kept one; any entry with the key is enough. The test should build a unique index over INDEKS and confirm `keys` and a clean `check` result. It should then remove the B2 entry for record 1 and expect exit code 1, with both record 1 and record 5 reported missing.